The install window's action methods still carry German button-handler names such as OrdnerInstallButtonClick, BahnDeinstallButtonClick and ListenboxAktualisieren. Callers and tests have to know the old form's controls to read them. Give them plain English names that say what each action does, with behaviour unchanged.

The window class keeps its state under the old control names, which is deliberate. But the install and uninstall actions, and the list refresh, are also named after the form's buttons, in German. The actions are OrdnerInstallButtonClick and the three Bahn/Schienen/WagenDeinstallButtonClick handlers, and the refresh is ListenboxAktualisieren. They are the window's real API. Tests and the uninstall helper call them, so the names hurt readability. I'll rename them to installFolder, uninstallRide, uninstallTrackSet, uninstallCar and refreshList. The bodies stay as they are: each uninstall still goes through uninstallSelected with the same kind and mode, and refreshList keeps its mode meaning. The header comment also still says TForm3, which I'll change to InstallDialog.

I'm leaving the event-style handlers alone: FormActivate, TabSheetKomplettChange, ListBoxClick, ListBoxDblClick and CloseButtonClick. Those do mirror form events, and renaming them is a separate step. Every caller has to follow, including FormActivate, the tab change, the double click and uninstallSelected. The tests need updating too. Any other caller in the project still needs a search. The existing tests already cover the behaviour: no selection does nothing, the level-up item gives 731, the kept folder gives 735, and the unlistable folder gives 730. They only need the new names.